Restoring and diffing a chain of archives open the archives and check that they fit together separately, each with its own copy of the same code. Each rejects standard input given twice, opens every archive in turn, and builds the chain links for the refusal check. Restore also holds, privately, the rule for which archive's copy stands for each data set the newest archive lists. The two commands can drift apart, and diff cannot use that rule. I want one shared version that both commands use, with restore's messages, refusals and exit statuses unchanged.

Today restore has a file-local `openAll`. It rejects more than one "-" with "standard input (-) can be given once", then opens each `ArchiveSource`, stopping at the first one that fails. Diff does the same inline. Both build a `std::vector<ChainLink>` from each archive's label, header, header and backup-record intact flags, and backup record, and pass it to `chainRefusal`. Both also define the same `Archives` alias. This is plain duplication, so I will move the opening and the link building into a shared place and have both callers use it. The behaviour does not change: both commands still stop with `c_ExitStopped` when an archive fails to open.

The bigger piece is inside the restore class. It keeps an `unordered_map<std::string, Wanted>` holding a `Want` of Done, Unchanged or NotSaved, the identity, and an `otherVersion` flag. `restoreNewest` fills the map for a chain. `restoreEarlier` asks it whether each earlier member is unlisted, to pass over, or to restore. `reportWanted` lists, in sorted order, whatever is still not Done. That is the decision a chain diff needs too. I will move it into its own class with three steps: record what the newest archive lists, answer for each earlier copy, and report what was left. The restore command keeps only the I/O: it restores members, records names in `gone_`, and prints the "restoring the copy of … could not save it" note. That note needs the label of the earlier archive, so it stays at the call site.

The offer step has to follow the old branches exactly. A name the newest archive does not list counts as unlisted and goes into `gone_`. A name already done, or a copy whose listing is not Saved, is passed over. When the newest archive says Unchanged and the version differs by `sameVersion`, the copy is passed over and the other-version mark is set. A NotSaved entry is the "instead" case, and the note is printed before restoring. Anything else is restored. In both restoring cases the entry must become Done inside the shared logic, because the call site no longer touches the state. Recording moves out of the Saved branch: I call `listNewest` for every taken member when restoring a chain. Saved members must then start out as done, and non-Saved members still reach `notInArchive` only when it is not a chain.

The report must keep both message texts word for word. One is "the chain lacks the archive that saved the version … lists". The other is "cannot restore …", with "lists it as unchanged" or "lists it, but its backup could not save it". Each must still be followed by `progress_.failed()`, and names must stay sorted, since the map does not keep them in order. Printing names needs `progress_` and `style_`, so the report takes them as arguments rather than holding them.

The report is still reached only on the chain path after the earlier archives are processed. A single archive never records anything, so nothing new can be reported there. An interrupt still returns false before the report. Diff only uses the shared opening and link building for now. Whether it should also judge chain members with the shared check needs a separate look.

Tests should cover a chain where an Unchanged member's only earlier copy is another version, checking the other-version message and a failed status. Another case is a NotSaved member restored from an earlier archive, which should print the "instead" note. A third is a listed member that no archive holds, reported in sorted order. Passing "-" twice to either restore or diff should still give the stdin message and a stopped exit. Earlier-only names must still be removed by `removeGone`.